Change times in replicas come from SQLite's wall clock, so tests cannot control the order of changes. Two edits made in quick succession can get the same time or land in an order that depends on timing, and conflict outcomes then vary between runs. Change times should come from the engine's own clock, which tests can set. Replicas created by earlier versions already hold change-tracking triggers. Opening such a replica, or applying a schema update to it, should bring that tracking up to date, not leave the old behaviour in place forever.

Right now kNow is the SQL fragment strftime('%Y-%m-%d %H:%M:%f','now'). The insert, update and delete triggers embed it, and so does the backfill in MakeReplicable that gives every existing row an mrv_rows entry. Every change time is therefore read from SQLite's own clock, and nothing in the engine can steer it. The setClock and currentTime pair in the engine now gives one place to read the time from. What remains is for SQL to see that clock. I will register a scalar function, mrv_now, on every connection in openHandle. It returns currentTime() in UTC as "yyyy-MM-dd HH:mm:ss.zzz", the same shape strftime's %f produced, so times already stored keep comparing correctly against new ones as text. kNow then becomes simply "mrv_now()".

The function is not deterministic, because each call reads the clock, so I will not flag it SQLITE_DETERMINISTIC. It does need SQLITE_INNOCUOUS, or triggers may refuse to call it when the schema is not trusted. A function does nothing for a connection that has not registered it, so registration belongs in openHandle next to dialect::registerFunctions. A failure there has to throw, and the handle must not leak. The engine-side work to make openHandle's handle self-closing covers that.

The harder part is replicas that already exist. triggerSql creates everything with CREATE TRIGGER IF NOT EXISTS as one batch. On a file made earlier, MakeReplicable would skip every trigger and keep the strftime version. I could drop and recreate the triggers every time, but that rewrites the schema on each call for no reason. Instead I will split the SQL into one (name, statement) pair per trigger. I will drop IF NOT EXISTS and the trailing semicolon, so each statement matches exactly the text SQLite keeps in sqlite_master. ensureTrigger then compares that stored text with the wanted text and only drops and recreates the trigger when they differ. The name lookup ignores case, as SQLite names do. Because the text must match exactly, the delete trigger keeps its own argument list, one without the bump expression. Its placeholders get renumbered to suit.

Something also has to call MakeReplicable on old files. applySchema only did so when it had added objects. I will make it call MakeReplicable whenever the target is replicable, so a schema update also refreshes older tracking. That is cheap when nothing has changed, because ensureTrigger returns early and the backfill's NOT EXISTS skips rows that are already tracked. libraryReferences also leaves this file. Its callers and where it now lives still need a look, so nothing ends up pointing at a definition that is gone.

Some edge cases. An empty clock function falls back to the system UTC time, so production behaviour matches what strftime gave. A test clock that returns a local time is converted to UTC before formatting. Another program that opens the file without the engine will not have mrv_now, so its writes to tracked tables will fail instead of going untracked. I think that is acceptable, but it is worth knowing.

Tests should pin down four things. First, with a fixed clock set, the time column in mrv_rows and mrv_tombstones holds exactly that value at millisecond precision. Second, running MakeReplicable twice leaves the trigger text in sqlite_master unchanged. Third, a file whose triggers were created with the strftime text gets them replaced after applySchema or MakeReplicable. Fourth, with a clock that advances in steps, conflict resolution between replicas comes out the same on every run.